Saving the execution log misbehaves when the folder's name is not valid UTF-8, for example CP932 bytes such as a Japanese name made on Windows. Today the save dialog does not open in the folder the directory browser is showing. When a log already exists there, the overwrite question may not be asked. The file may also fail to be written at the real path. Users with such folders should be able to save the log where they are browsing, be asked before an existing file is replaced, and get the log at that exact path.

Right now `SaveLog` asks the save dialog with an empty file name, the log filter and the default extension, but gives it no starting folder. So the dialog never opens where `dlbDirIn_` is browsing. `SaveLogFile` then checks for an existing file with `QFileInfo::exists(path)` and writes through a `QSaveFile`, encoding each line with `platform::ToAnsi` and adding CRLF. Both steps hand the path to Qt's own file layer. That layer probably encodes names through the locale codec, so a QString made from CP932 bytes by `FromAnsi` likely does not map back to the same bytes on disk. The existence check can then say "missing" and skip the overwrite question, and the write can land somewhere else or fail.

My fix is to pass `dlbDirIn_->path()` as the dialog's folder, which the save dialog request now probably takes as a fourth field. I'll test for existence with the project's byte-aware `platform::KindOfPath(path, false)`, treating anything other than `PathKind::Missing` as a file to ask about. For the write, I'll build the whole log into one byte array and give it to `platform::WriteFileReplacing`. That keeps the rule from the existing comment: write beside the target and swap in only when complete, so a failure never leaves half a log or loses the old file. It does this by the path's bytes, which a `QSaveFile` keyed on a QString cannot promise. Building the buffer up front is fine for log sizes, and it removes the per-line write checks. The `NothingToSave` early return stays as it is, and so do the `Declined` and `Failed` results with their messages.

The tests should make a folder whose name is CP932 bytes with raw `mkdir`, point the browser at it, and save twice. They should check that the dialog was asked to open there, read the file back through a raw `open` to see the exact ANSI bytes with CRLF, and confirm the second save asked the overwrite question. Cleanup has to use `unlink` and `rmdir`, because Qt cannot name those bytes.